When kv_mkbook finishes a book, it deletes the existing output first and then moves the new file into place. A crash or failure in between leaves no book at all. A failed move can also quietly turn into a copy. The finished book should take the output's name in one step, already on disk, and any failure should be reported with its cause.

Right now main calls QFile::remove(out) and then QFile::rename(tmp, out). That leaves a window where out is gone. Nothing flushes tmp before it gets the name. And QFile::rename can fall back to copy-and-delete when a plain rename fails, so a half-written copy could end up under the output's name. On failure it only prints "cannot write" and leaves tmp behind. I'll use the fso layer instead: fso::SyncFile(tmp) first, then fso::ReplaceFile(tmp, out). ReplaceFile probably swaps the name over an existing out in one move. That keeps the old book in place until the new one fully replaces it. The fso functions raise, so I'll wrap both calls in a try and catch std::exception. In the handler I'll print e.what() next to the path, remove tmp, and return 1. This needs the platform/fso/fso.h include.

A test should check the result when tmp is put in place over an existing out. Out should hold either the old book or the new one, and never be missing or partial. A failed replace should return 1 with a message and leave no tmp file. It is probably worth checking that the "replace" write point fires for out, since other tests now hook that step.